The dataset cursor code restores temporary state by hand with try/catch blocks, and each place does it differently. Opening closes the cursor again on failure. Calculated fields save and reset the calc buffer on two separate paths and reset the state through a small local helper. Filtering uses that same helper. The session list form does the same dance for its query's QueryAll flag. This is repetitive and easy to get wrong the next time someone edits it. I want every temporary change undone on every exit path in one consistent, compact style, with the current behaviour kept exactly.

Today OpenCursor wraps InternalOpen, field creation, binding, ClearBuffers, UpdateBufferCount and setting bof_ in a try block. On any exception it calls CloseCursor, swallows anything CloseCursor throws, and rethrows the original exception. GetCalcFields saves calcBuffer_ by hand and switches state_ to dsCalcFields through the local TempState class. It then restores the buffer in both the catch and the normal path. FilterRecord uses TempState for dsFilter. In the form, LoadSessionList sets SessionQuery->QueryAll to true and resets it to false in two places around RecordCount.

The plain value swaps are all "set now, put back on every exit". QScopedValueRollback already does exactly that, so I can drop TempState entirely and let Qt's class cover state_, calcBuffer_ and QueryAll. One thing changes slightly in the form: QueryAll goes back to its previous value, not to a hard-coded false. That should only matter if it was ever true on entry, which is worth a quick look. OpenCursor is different, because the cleanup must run only when something throws. For that I'll use an undo-on-failure guard from ui/scope_guard.h. I need to check that the header exists and how it tells failure from success, probably by counting uncaught exceptions.

The lambda inside that guard must keep swallowing CloseCursor's exception. That keeps the original error as the one reported, and throwing from a destructor during unwinding would terminate. The guard's scope has to close before SetState(dsBrowse) and AfterOpen, so that a failure there does not close the cursor, just as now. In GetCalcFields the two rollbacks unwind in reverse order: state first, then the buffer. Nothing between the two restores reads either value, so the order doesn't matter.

Tests should pin down the following:
- A throwing OnCalcFields leaves calcBuffer_ and state_ as they were.
- A throwing OnFilterRecord restores state_.
- A failing InternalOpen calls CloseCursor and propagates the original exception, even when CloseCursor itself throws.
- A successful open never calls CloseCursor.
- QueryAll is back to its prior value after RecordCount throws.